Block draws from the shared random table are still worked out sixteen values at a time in 128-bit SSE2 registers, even on processors where the engine's other lane code already runs in AVX2. Block draws happen often enough that they should use AVX2 as well, when the processor supports it and AVX2 lanes have not been switched off. The values must be bit-for-bit the same as today, in both forms. Tests need a way to compare each form directly against the generator's entries, whatever form the test machine would choose by itself.

Today, on SSE2 builds, write_run takes a claimed run and moves the state to its first entry with entries_after. It then writes whole stretches of kStretch values with write_stretch, stepping the state by kEntryJumps.low[kStretch] between stretches, and finishes a partial stretch at the end. Each value is bits 16..47 of a·s + c for a precomputed jump. That is computed as a 32×32 multiply of the state's low word, plus a cross term taken from pairs: bits 0..15 of a sit beside bits 32..47. A 16-bit multiply-add combines these with the matching halves of the state, and the result is shifted into the top half. With AVX2 the same work can be done eight lanes at a time instead of four.

I plan to build the AVX2 form inside this file with gnu::target("avx2"), under GCC or Clang with SSE2. That avoids a separately flagged source file. I also declare synth_dsp_avx2_lanes_available and synth_dsp_avx2_lanes_in_use here by hand instead of including lanes.h, which is heavy to compile. The runtime choice belongs to that start-up check, so nextSharedRandomBlock passes synth_dsp_avx2_lanes_in_use() into write_run. write_run gets a bool parameter. The non-SSE2 version takes the bool and ignores it. The stretch body is always_inline into a noinline AVX2 run loop, so no AVX2 code can be inlined into a caller that is not AVX2.

The awkward part is narrowing the 64-bit products back to 32-bit values. _mm256_shuffle_ps picks within each 128-bit half. Shuffling two shifted product registers therefore gives values 0,1,4,5 | 2,3,6,7 unless the jumps are stored in a different order. So I build a second constexpr table, kStretchJumpsAvx2, whose a and c are permuted by {0,1,4,5,2,3,6,7} within each group of eight. The picked results then come out in natural order. The pairs table keeps its order, because the cross term is built in 32-bit lanes already in place. Its alignment has to rise from 16 to 32 so the 256-bit aligned loads are valid. The tail is written into a 32-byte-aligned local stretch and only count values are copied out, so nothing is written past the caller's buffer.

The multiply-add treats its 16-bit halves as signed. Only the low 16 bits of the sum survive the shift, though, and signed and unsigned products agree modulo 2^16. So states with the high bit set in their 16-bit parts should still give the right answer. That is exactly the case a test has to cover with suitable seeds.

A test cannot reach the AVX2 form through nextSharedRandomBlock on a machine where it is not in use, and it cannot reach the SSE2 form where AVX2 is in use. So I am adding synth_dsp_shared_random_run. It takes a state, a first entry, a count and a wish for AVX2, and it honours that wish only if synth_dsp_avx2_lanes_available(). It masks the state with kStateMask. It writes nothing unless first < kSize and count <= kSize - first. That form of the check cannot overflow. It needs a declaration in the shared random header, documented as being for tests.

The test should compare both forms with a plain reference stream over the full table size, for several seeds, including ones like 0xFFFFFFFFFFFF and the 0x8000/0x7FFF patterns. Runs should start and end inside a stretch, on its edges, near the table's end (767+1, 752+16, 720+47) and across the whole 768. A sentinel just past each run must stay untouched, and a run reaching past the table must leave the output as it was.